The tests for saving bytes to a file have grown long and repetitive. Several tables and standalone tests check the same behaviour from slightly different angles. A separate test for a stopped save repeats what the failure table already does. The device check pulls in a raw POSIX header for what Qt can answer. The atomic-file test carries a three-column struct to express one choice. I want the suite shorter and easier to read, with overlapping cases merged. It should still pin down the behaviour that matters: exact bytes, old file kept on failure, no stray temporary, and the refusal of pipes.

The suite today has five areas. One is a table of successful saves, whose rows are lists of string pieces. Another is a table of failures, with an optional file size limit and an expected reason. There is also a separate test, AStoppedSaveLeavesTheNameAsItWas, that runs a producer which writes once and returns false. The last areas are a pipe-and-folder test and a table-driven TAtomicFile test. The fixture helper Pieces turns a vector of strings into a producer that always returns true unless a write fails. Because of that, a stopped save cannot be expressed as a row, and it lives in its own test with a hand-written lambda and a call counter.

The simplest lever is to give Pieces a second parameter, Stop, defaulting to false, so the producer returns !Stop after handing over everything. The failure table's column then becomes a TProduceBytes built with Pieces, rather than a vector of strings. A "the source stops" row, with 100000 bytes and Stop set, joins the others. It checks what the separate test checked in its existing-file branch: Failed, old contents kept, and only full.dev and out.bin in the folder. For that row the reason column is empty. I change its meaning from "the producer stopped, no reason given" to "any", so it is compared only when it is set. I considered keeping the standalone test for its no-file branch and its calls == 1 check. But those are narrower guarantees, and folding the stop in keeps one place that states "failures leave things as they were". The lambda can capture by copy now, since it holds only the vector and the flag.

In the success table I merge the rows that overlap. The empty pieces move into the binary row, so one row covers NULs, CR LF, high bytes and empty pieces. The "a new file" row goes, because every other fresh-file row already writes to a path that does not exist. The large-piece row gets a name that says why it is there: it is larger than any buffer. Checking that the reason stays empty on success adds little beside the result check, so it can go. In the failure table, the two size-limit rows get names that tell apart the case where small pieces wait in a buffer from the case of one large piece. That matters, because the two probably fail on different write paths.

The S_ISCHR check needs the sys/stat.h include, and so does the mkfifo call in the pipe test. QFileInfo gives me what I want more cheaply. The device path still exists and is not a regular file, which is what would break if the save renamed a temporary over it. In the pipe test the "asked" flag goes and Pieces({"x"}) is used instead. The pipe returning NotAFile still states that it was refused. The folder is created up front with the pipe, so the order of setup is plain.

For TAtomicFile, a loop over three ending names replaces the struct of commit, cancel and expected bytes. Open and the two writes collapse into one assertion. The check that opening under a missing folder reports ENOENT goes. The same ENOENT reason is still asserted through SaveBytes in the failure table, which probably goes through TAtomicFile, though that needs a look before I rely on it.

Afterwards the tests must still pin down these points. The exact bytes are written for every success row, and out.bin is the only entry. Every failure row returns Failed, keeps "old contents", and leaves no temporary file. The reason matches when a row gives one. The device is written rather than replaced. A pipe is refused with NotAFile, and a folder fails with a reason and stays a folder.